When a program is started with a database name for the embedded engine, and no file by that name exists yet, the file is created quietly and the program goes on against an empty database. A mistyped name such as "GESTOIN" looks exactly like a real database with no data. The operator needs to be told once, when such a database is first created: one line on stderr and one entry in CVERR.LOG, naming the file that was made. Opening it again later must produce no notice.

Today AbrirConexion makes sure the data folder exists, builds a ConexionSqlite for the ArchivoBaseEmbebida of the base, and returns it. Nothing reports when that connection had to create the file. The connection probably already knows this, through Creada() and Archivo(). The cause of the problem is that the db layer has no channel to speak to the operator. It should not depend on common's logging or on the message box, so I will have the db layer hold an optional callback for new bases, set once from main. main will pass something that writes through a new common::AnotarAviso. I do not want to go through ReportarError, because in an unattended run that asks for an answer. The notice needs no reply: it writes one stderr line and one CVERR.LOG line in the log's usual date, time, Rutina and Mensaje form, and it must never raise. A log that cannot be written is simply skipped.

Edge cases: with no callback set, behaviour stays as it is. The notice must fire only when the file is actually created, never when an existing file is opened.

For the test, the program process gets TEMP and TMP pointed at the data folder's parent, so CVERR.LOG lands inside the test's own directory. The test runs the program unattended with "@DbName=GESTOIN;". It checks that stderr carries the exact notice naming GESTOIN.db exactly once, and that CVERR.LOG contains the file path. A second run must print no notice.